Codecs such as the GIF one cannot report picture data that the file cannot supply with the same warning text the readers use, because that rule lives among the reader loading helpers. Every reader and codec should report truncated or damaged data the same way, once per load.

Right now DamagedDataWarning and WarnDamagedData are declared in the reader-helpers header, beside LoadFailed and PeekHeader. They are built in that helpers source file with FormatMessage, and that file includes Warnings.h only to reach ReportWarning. The GIF codec now has to note incomplete data during a load and raise the damaged-data warning once at the end. It could include the whole loader-helpers header, or it could copy the text, but copied text would drift from the original. The rule is really about warnings, so I am moving both functions into Warnings.h and its source, and widening the comment to cover codecs.

The warnings module must not depend on the reader helpers. So the new body builds the message by plain string concatenation instead of FormatMessage, and the header picks up <string>. That should give the same text as the old "%s" pattern, but I need to check that FormatMessage does nothing special with its argument. The helpers header will include Warnings.h, so existing readers still compile unchanged. A test should pin the exact text for "TIFF" and check that GIF and other readers each report it once.